When the program starts the window without handing in its configuration, the window quietly builds one of its own from the embedded assets. This hides a wiring mistake and can run with settings the program never chose. The window should refuse to start and give a clear error instead.

Today `run` copies the spec into the host and, if `spec.context` is null, points `host->context` at `fallback_context()`. That is a function-local static built through `config::generated_context(config::embedded_assets())`. So a caller that forgets to pass its `SetupContext` still gets a window, but with a configuration it did not pick. That fallback is the cause, so I am removing it outright rather than keeping it behind some flag. I check for null right after `gtk_init_check` succeeds and before the `Host` is made, and return `fail` with a message that says the window needs the program's configuration. That way no host, window or `on_ready` callback is started.

With the check in place, `host->context` is simply `host->spec.context`. Callers that used to lean on the fallback, probably tests or small entry points, still need a look. They must now build and pass a context themselves. A test should pin that a spec with no context makes `run` fail without calling `on_ready`. It runs only where a display is present, since the display check comes first.